Today a worker that finishes a task must work out from scratch what to do next. It has to decide whether the call is plain, which successors it releases, and whether it keeps the next task. That work is repeated for every task. Common chains of single-instance successors under exact counts should instead take a cheap short path. Its decisions should be fixed once, before the run, and be readable on the cache line every task already touches.

Right now `NodeCacheEntry` holds a few bools and then `ArgCacheEntry args`. The only other per-node state a worker reads is the arguments and what it derives at run time. The runtime can know ahead of the run when a node's call is fixed, meaning it is not gathered, does not store results and nothing records telemetry. It can also know when each successor edge is count-only onto one instance under an exact count in every slot, and whether the successor's task will be kept. I want the runtime's preparation step, run when it takes the tables, to write that verdict into the entry. The entry gets a flags byte, a successor count, and one 32-bit value. That value is either the single successor's id or, when there are several edges, the index of the first edge in the successor arena.

I put these fields in the free bytes before `args` rather than in a side table. That way the worker reads them from the line it loads anyway, and the layout should probably be checked so that `args` does not move. All three fields start at zero, which means the short path is off. Initial nodes, condition tasks, result stores and nodes with too many edges get no walk flag. Tests should check each flag per node, with exact counts and without. They should also check that `step_at` holds the id when there is one edge and the arena offset when there are more.